The helpers that locate the test executable's folder and build a shell file drop exist only in the bound-form test support file. Other Windows form tests that run the main form for real, with scripted message boxes and help requests, need the same two helpers. Each test should not keep its own copy. Both should live where every form test can reach them.

Right now exeFolder and makeDrop are defined inline in the bound-form test file. That file also carries the shellapi, shlobj and cstring includes those helpers need. exeFolder grows its buffer from MAX_PATH, doubling it until GetModuleFileNameA returns a length shorter than the buffer, then cuts after the last backslash. makeDrop allocates a GHND block sized for a DROPFILES header, each path with its terminator, and one extra byte for the final empty string. It sets pFiles and copies the paths in after the header. Copying both helpers into a second test would let the two copies drift apart. So I am moving them, and their includes, into the main-form test header, next to the ShownBox scaffolding.

The bound-form file includes the form fixture header. I still need to confirm that the fixture pulls in this header, directly or through another include. If it does not, the bound-form tests lose the helpers. I am also adding windows.h to the header explicitly, so it stands on its own before shellapi.h and shlobj.h. The helpers stay inline because the header is included in more than one translation unit. No test behaviour should change: the existing drop and folder tests should compile and pass as before.